Several things in the calibration window need fixing. Values typed into the flow/response grid come back rounded to two decimals after a restart, so a typed 2.718 silently becomes 2.72. When the run log cannot be opened, the message names neither the file nor the reason, and the program exits with status 0, as if it had succeeded. Pasting a column block copied from a spreadsheet lands in a single field instead of filling the grid, and it cannot be undone in one step. A grid field whose text a run cannot read is skipped without any sign that this happened.

Today, ShowRestoredScreen fills every grid field with FormatFixed(value, 4, 2). That pins each value to two decimals, so the screen shows something different from what the user typed and from what the settings file holds. I want the restored grid to show the stored number without rounding, while plain values such as 5 or 20 still show the familiar "5.00" and "20.00". FormatRestoredValue takes the place of FormatFixed for the flow and response cells. The response limits further down still use FormatFixed with two decimals, because those are output parameters, not typed measurements. The test should pin "2.718" for the restored row, and check across several restarts that values like 0.935 and 12.3456 come back exactly, with no drift from being saved and reloaded.

For the run-log failure in OnInitDialog, the message is only the bare kRunLogFailureMessage and m_exit receives 0. A script or service that starts the program cannot tell that case apart from a normal exit. I read errno right after OpenRunLog returns, before I build any strings or call ShowMessage, because either of those could overwrite it. That OpenRunLog leaves a meaningful errno is probably true but still needs a look. The message gains the path, built as m_startDirectory plus kRunLogName, and SystemReason of the saved error, each on its own line. Joining them that way assumes the start directory already ends in a separator, which I should confirm. The exit status becomes 1. The existing test that turns tovarin.log into a directory should then expect status 1 and a message ending in "Is a directory".

For pasting, I don't want to intercept keys for the whole dialog with an event filter, because paste can also come from the context menu. So in CreateControl, each field that belongs to kRowControls becomes a GridEdit. IsGridField finds those fields with a small scan over the rows, which runs only once per control when it is created. ConnectGridEdit hooks the field up to OnPasteInGrid and UndoLastPaste. The undo record has to live in the dialog, as the list of fields the last paste changed and their previous texts, because each QLineEdit's own undo history only covers its own text. A block fills the grid down and to the right from the field where it is pasted. A single value goes in as ordinary text, so normal editing behaves as before.

To make skipped input visible, OnRunTest calls MarkUnreadableFields after RunTest, so every number field whose text was not read as a whole gets a mark. The mark should go away as soon as the user fixes the text, not only at the next run. For that, every ControlKind::Edit field except the meter type reports textChanged to ClearMarkWhenReadable. The meter type field is left out because its text is free-form and never read as a number. Read-only fields are left out because the user never edits them.

The tests should cover a twelve-line block pasted into the grid, check that one undo restores every field the paste changed, and check that a field left unreadable after a run carries a mark that clears once it is corrected.